When a transfer fails or is reconnecting, the saved queue keeps only the finished text of the failure message and its cause. Those texts are in the language that was active when they were written. If the user restarts the program in another language, the restored tasks still show the old-language failure text, mixed in with an interface in the new language. The queue should keep enough about each failure that its message and cause can be worded again in the current language on load. Queue files written by older versions must still load and show the words they kept.

Today each record in the queue file carries five strings, including `failure` and `failureCause`, which version 7 added, plus the fixed-size fields that `RecordSize` accounts for. `ReadRecords` reads those two strings only when the version is 7 or higher. `Write` streams them after the chosen folder's identity. Nothing records what kind of failure it was, so on load the task can only reuse the stored words.

I want to store the structured failure next to the text. That means its shape as a byte, its error code as a 32-bit integer, the cause before translation and the folder. This goes in a new version 8, appended after the two text fields, so older files are still read as they were written. I keep the plain texts too. A file from an older version has only them, and a shape that this build does not recognise should also fall back to them. The loader checks `failureShape <= TransferFailure::OwnWords` before trusting the shape. Storing raw translated strings per language is not an option, so the data the text is built from has to be kept. `RecordSize` now covers seven strings' length prefixes plus the extra byte and int. The size estimate in `Write` also has to add the two new strings, since it reserves two bytes per character. The per-record cap and other limits stay as they are.

Other changes go with this one. `CurrentVersion` rises to 8, and `Record` gains the four fields, the shape and code defaulting to zero. `Tasks::Save` fills them only for Reconnecting or Failed tasks. `Tasks::Load` rebuilds the text through the failure's `Text()` and `Cause()`. Tests should pin down four things. A version 8 record must round-trip all four fields. A version 7 file must load with the shape at 0 and the old text kept. A truncated version 8 record must stop reading cleanly. An unknown shape must keep the stored words.